A tax part kept on the record's own days currently stores no days at all. It just follows nDays, so when the record's days change elsewhere the stored figure no longer matches the days it was worked out for. The stored parts should keep the days their figures are for, and should also record whether those days are the part's own or simply the record's.

Today the login lists run a step, partsOnTheRecordsDays, that blanks nOnePercentTaxDays, nFifteenPercentTaxDays and nTFPercentTaxDays wherever they equal nDays. A part is then read back on whatever nDays holds later. That loses the link between the stored tax figure and the days it was computed on. I'm dropping that step, both from the one-off upgrade run and from the corrections run, so days stay written. RunStaffFormUpgrade gains three columns beside the days: nOnePercentTaxOwnDays, nFifteenPercentTaxOwnDays and nTFPercentTaxOwnDays. Each holds 1 when the days are the part's own and 0 when they were the record's. Knowing whose the days are matters because record days can change later without the part. A part read without month or days counts as stored before any of this was kept.

The schema test has to move with this. tbl_StaffInformation grows from 61 to 64 columns. nTFPercentTaxOwnDays joins the columns that login must make for every window. The register tests should pin two things down: stored parts keep the days their figures are for, and typing days, or typing the one-percent amount, works the parts out again.